BitmapData.merge does not behave the way Flash does. It rejects any call without an alphaMult argument, where Flash takes the source's alpha whole in that case. It also rejects a point argument of none, where Flash treats that as the origin. Every failure comes back as the same -1, where Flash tells a non-bitmap source, a disposed source and a rectangle missing its fields apart. Negative multipliers are not handled, and a successful merge returns undefined where Flash returns -1. Content that calls merge with six arguments, or that checks its return code, misbehaves today.

Today merge demands at least seven arguments. It folds every precondition into one test: a missing source, a disposed source, an unreadable rectangle and an unreadable point all give minusOne(). A failed clip and a normal finish both return an empty Value(). The result is that a null or missing point aborts the whole call, a six-argument call does nothing, and callers cannot tell why a call failed.

I will lower the minimum count to six and default alphaMult to 256, so the source alpha passes through whole. Then I will split the checks into their own return codes: -2 when bitmapOf yields no bitmap, -3 for a disposed source, and -4 when hasRectFields says the rectangle object lacks its fields. These run in that order, so a non-bitmap source wins over a bad rectangle. After the field check passes, a readRect failure still gives -1. I will call readPoint but ignore its result, so dx and dy stay at 0 for a point of none. I should confirm readPoint leaves them untouched on failure and does not set m.unwinding(), or the later unwinding check would turn a none point into -1.

Multipliers below zero get clamped to zero, since that is what "counts as zero" means for the blend formula. The maths stays the same, including the 256 - mult term for dest. I will not clamp the top end, because the lines give no upper limit. Both the clip-failure path and success now return minusOne(), matching Flash. Tests should cover a six-argument call that keeps the source alpha, a none point merging at the origin, the -2, -3 and -4 cases and their order, a negative multiplier acting like zero, and the -1 on success.